The platform settings file's name is held as a constant on the Platform class. It should have a single source shared with the rest of the engine's key and file names, and should no longer be owned by Platform. The platform tests build and write that file, so they must keep finding the same name.

The Platform header declares a static `kSettingsFileName` next to `LoadPlatformSettings`, whose comment names "prefs_platform.prop". The settings tests use that constant in two places. The fixture's `Settings()` passes it to `Make`. `ReadsTheFileFromTheDataFolder` joins it onto the temp directory path when it writes the encoded bytes. Now the name comes from `PlatformPrefsFileName()` in app/EngineKeys.h, and the constant is removed from Platform, so both uses in the test no longer compile. The header comment now points to the new function.

I'll include app/EngineKeys.h in the test. `Make` takes a C string, so the fixture passes `PlatformPrefsFileName().c_str()`. For the path I wrap the result in `std::string(...c_str())` so it joins with `temp.Path() + "/"` the same way the plain C string did. Converting the return type directly might need a conversion that `String` doesn't offer, so I avoid relying on it. The tests still pin down the behaviour. The settings set is made under that name, and a file written under that name in the data folder is found and read by `LoadPlatformSettings`.